The contrast end-to-end test works out its ratios with the application's own colour helpers. A slip in those helpers would therefore go unnoticed: the test would measure with the same wrong ruler. The test should compute relative luminance and contrast itself, exactly as WCAG 2.1 defines them for sRGB, and it should no longer depend on the application's colour helpers. The dark-desktop case should also read more simply. It should say which palette the desktop turns to, rather than pass in an arbitrary callback. It should still check every text of the four windows, in both the accepted-weight and refused-weight states.

Today the file takes its ratio function straight from platform/qt/colours.h, through `const auto contrast = ContrastRatio`. It also tests `ReadableOn` from the same header in `AFaintColourIsMadeJustReadable`. So the end-to-end contrast check and the code under check share one formula. If `ContrastRatio` drifted, every assertion here would drift with it. I want the test to carry its own reference. That means a small `luminance` that linearises each channel and a `contrast` function. Linearising divides by 12.92 at or below 0.04045 and otherwise raises (c + 0.055) / 1.055 to the 2.4 power. The channels are weighted 0.2126, 0.7152 and 0.0722. `contrast` returns (lighter + 0.05) / (darker + 0.05). That needs `<cmath>`, and the colours header goes. `RatiosOfKnownPairs` already pins the formula against known ratios to within 0.01, so it becomes the test that guards the local version. The `ReadableOn` test no longer belongs in a file that avoids the colours module. Whether that behaviour is still covered elsewhere needs a look.

The second issue is `allTexts` taking a `std::function<void()>`. The only caller that passes one just sets a palette and pumps events. A `const QPalette*`, null for "leave the desktop alone", says that directly. It also lets `<functional>` go. I run `QApplication::processEvents()` whether or not a palette is given, so both tests see the windows after the same event pass.

I also want the collection loop to say plainly what each state covers. At present one loop walks form1, the planner, the time-to-burn window and a possibly-null diary. It skips nulls and skips form1 when the weight is refused. I split it instead. In the accepted state, after the diary day is set up and the palette is applied, I take the main window and the diary by id, `kMainWindowId` and `Diary::kId`, with an empty suffix. Then, in both states, I take the planner and time-to-burn windows. They carry the " refused" suffix in the refused state, and there only the `Text1 ` rows are kept. The planner and time-to-burn windows are now looked up by `kPlannerId` and `kTimeToBurnId` as plain windows, captured before the branch. `Form7` is fetched only where its controls are clicked.

One edge case comes with the split. The old null check is gone, so both the planner and time-to-burn windows must exist in the refused state too. They should, because Image1 and Image3 are clicked in both states and the planner only shows a message as it opens. But a missing window would now crash instead of being skipped. The `ASSERT_GT(pairs.size(), 40u)` floor still protects against quietly collecting too little.

For the dark palette I keep Qt's Fusion-style construction. The 7-argument `QPalette` constructor probably already gives Button the window colour, so the explicit Button line looks redundant. I set Highlight and Link together to the same blue, since the comment's point is that the link is the highlight. I stop hand-setting the disabled greys. I still need to check that the disabled texts among the pairs pass with the colours the constructor derives. If not, the table from MOVESTA_CONTRAST_TABLE=1 will show which ones. The test restores the previous palette at the end as before.

Alongside this, the product-page and keyboard tests are being tidied in the same spirit. The keyboard F1 test builds its expected address from each window's `helpSection()`. The per-window help-part check folds into the existing page test, which lists the section ids. What the contrast tests must pin down is that both states and both palettes clear 4.5:1, or 3:1 for large text, outside the theme-kept colours. They must also check that the local formula matches the known pairs.